When the audio would outgrow what a WAVE file can hold, synthesis fails with status 1, but the caller learns nothing about which fragment failed or why. The same size cap also applies when the output is a stream such as /dev/null, which has no size fields to overflow, so long runs into a pipe fail for no reason. The failure should name the fragment and say the 4 GiB limit was hit. Streams should take any length, with every fragment's timing anchored exactly.

Today append_samples rejects a block when count exceeds engine_state.max_samples minus samples_written, and simply returns false. The status propagates up as 1, but synthesize_fragments only resets control->failed_fragment to -1 and clears failure_reason at the start, and write_forward calls synthesize_text directly. So nothing fills in the control struct. I want append_samples to record a reason that mentions the 4 GiB WAVE limit, and a per-fragment wrapper around synthesize_text that writes the fragment index and that reason into the control. synthesize_text should clear the reason first so a stale one is never reported.

The cap itself belongs to the WAVE format, not to the output. Rather than comparing the path against /dev/null or dropping the cap altogether, I'll keep max_samples as the file limit and check against a separate limit that is in force for this recording. That limit should probably be set when recording starts, from whether the output is a regular file or a stream. A stream then has no cap, and its sample count must stay 64-bit. Whatever derives the anchors through elapsed_seconds needs a look, so that it reads from that exact count and does not pile up floats.

The tests should pin this down. In the size-limit case, the second fragment is the one that fails, so the test expects failed_fragment 1 and "4 GiB" in the reason. The existing check that a run exactly at the limit succeeds keeps covering the boundary. The same two texts sent to /dev/null, with max_samples by then lowered to 2205, should succeed and end at 6615 samples. A further test scripts 33 blocks of 2^26 samples, which is past 2^31. It sends them and then a short text to a stream, and compares both ends with the float of the exact double quotient.